The test files compare Cyrillic messages, titles and page text against literals written as W("…"_w): a literal converted with the _w suffix and then passed through a W wrapper to get a std::string. Every expectation pays for this double wrapping, and some files even define their own copy of W just for this. It makes the assertions hard to read and easy to get wrong. I want these literals written once, as a plain suffixed literal that is already a std::string in the same encoding, so the wrapper can go and every expected value stays exactly the same.

In this file, the dialog tests for blocking, appending, deleting and the information window check message boxes, chooser captions and shown text against values built as W("…"_w). _w probably converts the UTF-8 source literal into the windows-1251 text that the program produces. W then only turns the result into a std::string. In another test file W is defined locally as just std::string(s), so it adds no meaning. It exists only because _w does not give a std::string that can go straight into std::vector<std::string>, operator== or std::string::find.

The cleaner fix is a literal suffix, _s, that gives the converted text directly as a std::string, written like "Удалить тест\r\n\"Alpha\""_s. I prefer this to keeping W and just renaming it, or to changing _w itself. Plenty of call sites still use _w where a view is enough, such as selectText("ячейка"_w) and the comparison with bodyInnerText, and I don't want to disturb them. So _w stays, and only the W(…_w) pairs become …_s. Where a std::string is built once, in kProject, kQuestion and kName, the same substitution applies. In files that defined W locally, the definition goes too.

The conversions must not change any expected bytes. The escapes \r\n and \" are part of the literal before the suffix applies, so they pass through unchanged. The kProject constant is several adjacent string literals with a suffix only on the last piece. C++ applies a user-defined suffix to the whole concatenation, so the joined text is still converted as one unit, the same as when W wrapped it. The repeated-value form, std::vector<std::string>(2, …), and the braced lists mixing converted literals with std::string(edition61::notATestMessage()) still need every element to be std::string, which _s supplies. shown.find(…) needs a string-compatible argument, and std::string works. The expression kSmall + "[QUE] Без ключа [QUE]"_s still concatenates two std::strings.

The same sweep through the editor tests renames session members that read badly. WEBBROWSER becomes browser, and projects.NROWPRJ becomes openRow. Those names live in the session and project types, so the declarations and every use have to change together. I still need to check that nothing outside the tests refers to the old names. In this file, none of the TestsPage helpers touch them, so only the literals change here.

No new behaviour is meant, so the tests themselves are the check. Every expectation in TestsPage must still pass with identical message texts, counts (two blocking questions, four messages on delete, six chooser calls) and colours. The editor tests must also still match page text and box messages byte for byte. If any comparison starts failing, that means _s does not produce the same encoding as W(…_w), and I would fix the suffix rather than the expected text.